The settlement screen needs a box where the clerk types a day as eight digits, as in the date boxes, but where the program may also show a full time stamp "yyyy/mm/dd hh:mm:ss". The existing date box would mangle such a stamp. Time stamps must stay whole, and the screen decides what happens on leaving.

Today `setupDateBox` calls `setupNumberEntry(box, 1, 8, &DateEditStart)` and registers `leaveDateBox` as the form's leave rule. Behind the key filter, `NumberTextValidator` keeps only digits and " ,.-/". A time stamp the program puts in the box therefore loses its colons. On entry, `DateEditStart` would strip the slashes, and the date leave rule would reject the stamp. So the day-only date box cannot carry a time stamp.

Instead of writing a second validator, I let `NumberTextValidator` take the set of marks it keeps. Number boxes keep " ,.-/", and the new box also keeps ":". The marks are static string literals, so holding a `QStringView` to them is fine. For entry, a small wrapper leaves the text alone when the trimmed text is 11 characters or more, since a day "yyyy/mm/dd" has 10. Shorter text goes to `DateEditStart`. Keys stay in mode 1 with at most 8 characters. No leave rule is registered, so the new function needs no `FormBehaviour`; the settlement screen adds its own. Tests should check four things: a stamp set by the program keeps its colons; entering leaves a stamp untouched; entering a day drops its slashes; ordinary number boxes still drop ":".